Several source and test files have drifted from the layout our code formatter produces. Alignment of trailing comments, wrapping of long initializer lists and loop bodies, and padding inside braced tables differ from what the formatter emits, so any formatting check flags them and every later edit picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's current output. No test expectation, table value or behaviour should change; only whitespace and line breaks should move, so the tests must still pass exactly as they do today.

In this test file the tables are hand-aligned in ways the formatter does not reproduce. The trailing comment after the 11008-byte size case sits at a different column from its neighbour's. The DownloadTimeText table puts each case on its own line. The range-for in that test is one long line, body and all. The expected TextRun vectors in the DocumentPanels test use column padding that no longer matches. The UnitsStep comment is over-indented, and the MainStatusBar width tuples are packed five to a line with the sixth left alone. None of this is wrong for the compiler, but it is not what the configured style yields, so the tooling keeps reporting it.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run through it under an older configuration. The other files touched alongside this one show the same pattern. Designated initializers are rewrapped, a ternary is re-broken, and short switch cases collapse onto one line, so the current configuration probably allows single-line case labels and enforces a column limit of roughly 100. I would rather re-run the formatter across the affected files than hand-tune each spot. Hand edits would drift again, while the formatter's output is reproducible and is exactly what the check compares against.

I could also protect these tables with formatter-off markers, keeping the hand alignment that some people find easier to read. I am not doing that. The tables here are small, and the formatter's bin-packed layout is still readable. Scattering off/on markers would also invite the same drift inside the fenced regions. Accepting the formatter's layout everywhere is the simpler rule.

The thing to watch is trailing comments that annotate a specific row. When the formatter bin-packs the download cases, the 7200-byte 28.8k and 56k entries end up on one line. The "1.03" comment then follows both, though it still sits directly after the 56k entry it describes. The "below a second" and "from 100 s on" comments stay attached to their own rows. In the status bar table, the "round(2.4)" note still trails the {191, 4, 2} tuple. I also need to check that the formatter never moves a comment onto a different row or merges two annotated rows. That would make the notes misleading even though the values are untouched. The range-for simply gains a line break before its EXPECT_EQ, with no braces added, so its meaning is unchanged.

Beyond this file, the same pass covers the BMP reader tests, the status text source and the workflow tests. It rewraps designated-initializer aggregates, a long pixel-format array and an RLE byte list whose interleaved comments get re-indented. None of those edits touch values either. I should diff the token streams, or at least read each reflowed list, to confirm that no element was added, dropped or reordered.

For verification there is no new behaviour to pin down. The existing tests are the check: FileSizeText, DownloadTimeText, DocumentPanels, FileSizeUnits, MainStatusBar and the BMP and workflow suites must compile and pass unchanged. A second formatter run over these files should produce no further edits, which shows the output is stable.